The command line is too easy to misuse, and some slips destroy files. If --out-dir is forgotten, "krent save a.png b.png" treats b.png as the output and overwrites a picture the user meant as a second input. The same happens with two tube files given to open or thumbnail. In that case the tool should refuse, touch nothing, and point at --out-dir DIR.

Other rough edges:
- --columns and --rows accept odd spellings such as "0x10", "+5" or " 5".
- An --out-dir folder that does not exist yet is not made.
- A mistyped command gets only a generic error.
- There is no --version.
- There is no way to refuse oversized pictures before they are decoded.

Today MakeJobs takes any two paths without --out-dir as an input and its output, with no further check. The only guard later is that an output may not equal its own input or an earlier output. So two PNGs given to save, or two tubes given to open or thumbnail, silently turn the second file into an output. That is most likely a forgotten --out-dir, and the cost is a lost file. I will give MakeJobs the kind of file the command reads: files::Kind::kPng for save and kTube for open and thumbnail. When the second path is of that kind and is not "-", MakeJobs refuses with a usage error that suggests --out-dir DIR. files::KindOf sniffs the signature first and falls back to the extension, so a not-yet-existing "out.png" given to save is refused as well. That is the right answer, because save never writes PNGs. The runner side gets a matching guard for --out-dir batches. I will also reword the exit status 2 line in the footer to say nothing was read or written, since every one of these checks runs before any job does.

The grid options are bound straight to ints, so CLI11's own number parsing decides what counts as a number. I will read them as text and validate them with a checker that accepts only one to three ASCII digits, with a value between limits::kMinGrid and limits::kMaxGrid. After parsing, the values are converted with stoi. The three-digit cap keeps stoi well inside range. A CLI11 range validator on the int would still let hex and signed forms through, which is why I am not using one. --max-pixels works the same way: up to 18 digits, nonzero, converted with stoull after parsing. It defaults to limits::kDefaultMaxPixels. It is added to save and open, passed to ReadPng through SaveOptions.maxPixels, and passed to RunOpen. Both subcommands share one text variable, and that is fine because only one subcommand ever runs.

Before parsing, I will check whether the first argument is a command. If it does not start with "-" and is not a command, I will name the nearest command. A prefix match wins outright; otherwise the nearest command must be within an edit distance of 2 of the word. A word that resembles nothing still gets a usage error, just without a suggestion. Arguments starting with "-" are left to CLI11, so --help, --help-all and the new --version keep their paths. --version needs its own CallForVersion catch. It also needs KRENT_VERSION, which the build probably has to define; that still needs a look.

An --out-dir folder is made with create_directories and then confirmed with is_directory. This happens only after every usage check has passed, so a rejected command line creates no folder. A failure here is reported through Complain and returns kExitFailed rather than kExitUsage, because the command line itself was valid.

I will also move the local usage lambda into a Usage helper, so the suggestion code can share it. The comparisons with "-" become files::kStandardStream.

Tests should pin down these behaviours:
- "save a.png b.png", with b.png an existing PNG, exits 2 and leaves b.png byte-for-byte unchanged.
- The same holds for "open a.tub b.tub".
- "save in.png out.tub" still works, and "-" as the second path stays accepted.
- --columns with 0, 51, 0x10, +5 and 5.0 is rejected, and 007 is accepted.
- --max-pixels 0 is rejected.
- A nested --out-dir that does not exist is created, and an --out-dir naming an existing regular file fails with exit 1.
- "sav" suggests save, and an unrelated word gets no suggestion.
- --version exits 0.